The Menu window, like the other data windows, carries its own copy of two routines. One turns twip design coordinates into pixel geometry. The other runs the archive flow: ask for a file name, read or write the file, report a failure in a critical message, and remember the name. The copies already differ in small ways, so file handling does not behave quite the same from one window to the next. Menu should use the common behaviour for both, with no visible change to its layout, dialogs, messages or remembered file names.

Menu places every control through a private helper that divides left, top, width and height by 15. `apri_Click` calls `prompts().openFile`, saves the chosen path into `m_dialogFileName`, runs `readModelChoiceFile`, and on failure shows a Critical message titled with `archiveFailureTitle()`. Only on success does it set `m_currentFile`. `apritutto_Click` does the same with `readCompleteFile` and its own title, but it never touches `m_dialogFileName`. `saveModelChoice` picks the path in this order: no path when `askName` is set, otherwise `m_currentFile`, and if that is empty it opens a save dialog. It then writes the record and reports any failure.

The same sequence is written out by hand in DatiAree and Frontespizio, and those windows are moving to shared helpers: `openArchiveFile`, `saveArchiveFile`, and the frame's `placeTwips`. Menu should use them too, so the twip conversion and the dialog, read or write, report and name-tracking cycle each live in one place. I could keep the local `place` and only redirect it, which is what DatiAree does. Menu has no other callers for it, though, so calling `placeTwips` directly is simpler. The control coordinates stay exactly the same, so the pixel geometry should not change.

For opening a model choice, I pass an empty default name in the dialog request. That matches today, because `m_dialogFileName` has just been cleared. `m_dialogFileName` itself goes in as the place where the chosen name is stored. `m_currentFile` is then copied from it only when the parse succeeds. Today the dialog name is also kept after a read that fails, and the helper probably keeps that behaviour; I need to check. For the complete archive I pass a throwaway local string as that slot, so `m_dialogFileName` stays untouched as it is now. I wrap `readCompleteFile` in a lambda because it probably does not fit the reader signature directly, for example because of an overload or default argument. I still have to confirm that.

Saving changes one ordering detail. The record is now built from the boxes before any dialog opens, because the writer lambda captures it. Building the record only reads `state()` and the box texts, so a cancelled dialog still changes nothing. The early "Inserire prima tutti i dati." check stays in front. The title choice between "Salva file" and "Salva file con nome" stays the same. The known name is empty when `askName` is set and `m_currentFile` otherwise. The helper returns an empty path on cancel or on a failed write, and in that case I return before `m_currentFile` or `state().model` is updated. That keeps the rule that a refused save changes nothing.

Edge cases: a plain save with `m_currentFile` already set must write straight to that file without opening a dialog. A save to a known name that fails must report the error and keep that name as current. A cancelled open must leave `m_currentFile` and the boxes as they were. Opening a complete archive must still clear `m_currentFile`.

Tests should cover these cases. Widget geometry must match the design twips divided by 15. A cancelled open or save must leave the state and the remembered names unchanged. A read error must show a Critical message with `archiveFailureTitle()` and apply nothing. A plain save with a known file must skip the dialog, and save-as must always ask. A failed write must not update `m_currentFile` or the model's alpha and tolerance. A successful open must set `m_currentFile` to the chosen path.